Sectored pattern storage currently computes every filled bin's value by calling a per-bin std::function callback from worker threads. In the angle case, this also evaluates the bin angle's cosine term again for every sector. Filling many sectors should be cheaper while producing exactly the same stored patterns.

Right now run_sectors passes a lambda wrapping bin_value to store_sectored_patterns. The free-angle caller passes one that calls angle_bin_value with begin + i * step. Both go through a std::function for every filled bin of every sector, which means type-erased calls in the hot loop. In the angle case it also means the same per-bin angle term is recomputed once per sector. Only two kinds of value are ever used, so I'll replace the callback with a plain description: a plain-value or angle flag with begin and step. Then store_sectored_patterns can precompute cube_cos per bin once and pick cubed_bin_value or bin_value directly. Here the call becomes BinValues{}, meaning plain bin_value.

The finish callback also changes shape to take one interleaved weight/sum array, so tests that read weights must index ws[2 * i]. The functional include can go from the header. A test should confirm that sector patterns and maxima are unchanged for both the distance and the angle paths, including empty sectors reporting one point.